Test code reaches its shared file helpers through a header and namespace named for files only, but they are really general test support. Tests should pull these helpers, such as read_file and file_names, from a broader "testing" home so further test utilities have an obvious place.

Right now this monitor test includes "platform/test_files.h" and pulls read_file from platform::test_files. Its UploadWindowTest fixture also calls platform::test_files::file_names on the outbox directory to list what is left. The other test files that use the helper, such as the batch file test, the VENDAS record test and the catalogue parameter test, do the same with read_file. The name ties the header to file reading only, which is too narrow if it is to hold general test support. I am moving everything to "platform/testing.h" and namespace platform::testing rather than keeping a forwarding header, so there is a single name to learn.

In this file that means the include, the using-declaration for read_file, and the qualified file_names call in left(). The catalogue test has a using namespace testing inside qir::catalogue, and its unqualified testing probably still resolves to gtest's ::testing rather than platform::testing, but I need to check that it stays unambiguous. Other users of the old header probably exist too, so I will search for them. The tests should build and pass with no change in behaviour.